Opening the play window reads files it does not need yet. It reads the selected drawing in full and the selected ILDA image, and it keeps the whole drawing in memory just to show a small thumbnail. A huge or unreadable drawing can stall or bloat the window. Choosing an ILDA folder on a mount that never answers freezes the window. The window should read no file when it is created. A drawing's thumbnail should appear when the window is first shown, and an image should load only when it is previewed or played. A drawing too large to read should show an empty thumbnail and name the file, and its play should be refused with the same message. Folder changes should never hang the window, and the latest folder chosen should win.

Today the constructor calls LoadDrawingPreview and then DirectoryListBox1Change for the ILDA folder. The first reads the selected drawing into drawingPreview_ through ReadDrawingFile. The second sets the list's directory, picks an entry and calls LoadIldaPreview, which reads the image. So creation pays for two file reads. drawingPreview_ stays resident only so the thumbnail can be drawn and PrepareDrawingPlay can hand it to PrepareSectionDrawing. DirectoryListBox1Change also lists the folder on the GUI thread through SetDirectory, so a folder on a dead mount blocks the event loop.

For the drawing, I'll switch to ReadDrawingThumbnail from the shared thumbnail helper that the sequencer and converter windows use as well. It returns a picture, a point count and a failure text, and I keep only the path it came from in drawingPreviewPath_. If the selection is empty or the file is gone, LoadDrawingPreview returns early and the old thumbnail stays, as the existing comment promises. The old code redrew from the stale drawing either way. The thumbnail is drawn once, on the first showEvent, guarded by shownOnce_.

Since no Drawing is kept, PrepareDrawingPlay has to read the file at play time. It takes drawingPreviewPath_, or the selected path if no thumbnail was drawn yet, and reads it with ReadDrawingCatching. On failure it writes the message to Label18 and returns false, so nothing starts. If there is no path or the file is gone, an empty drawing goes to PrepareSectionDrawing. I considered keeping the Drawing alongside the picture to avoid the second read. But the whole point is not to hold the full drawing, and a play is rare next to browsing.

For the ILDA folder, DirectoryListBox1Change will show an empty listing at once and run the lister off the GUI thread through ildaListings_. It passes the folder and the mask by value. IldaFolderListed ignores any result whose folder is no longer ildaFolderAsked_, so the latest choice wins. The early return must not trigger while a request is pending. Otherwise choosing the current folder again, after a different one is in flight, would leave the stale request standing. The previous selection is remembered only when no request is pending, so a burst of quick choices restores the name from before the first one. Creation instead uses a synchronous SetIldaFolder that lists and selects but loads no preview, followed by RevealIldaFolder. That keeps creation free of image reads.

On the ILDA side, PrepareIldaPlay passes ildaPreview_->SharedImage() to ::PrepareIldaPlay so the play shares the image the preview read instead of copying it. Probably because of how the play frames now hold that shared data, Timer2Timer copies the current frame into a local ildaDrawing for the tick rather than pointing frame.drawing into PlayIldaFrames. I still need to check that this per-tick copy is acceptable and that its lifetime covers the frame's use. The sequencer and converter windows get the same thumbnail treatment, and the converter gets the same background folder listing.

A test should pin that after creation the ILDA image has no frames and Label29 reads "0". After show, it should read the drawing's point count, and the image should still be empty. A sparse tebibyte drawing, once selected, should leave Label29 at "0" and the picture equal to DrawDrawingPreview({}), with the message naming the file. Playing it should repeat that message and leave Timer2 off. Selecting a normal drawing and then playing an ILDA image should report "ILDAimage playing start..." and share the image that was read.